Under AddressSanitizer, nodes built through NodeArena all live inside one shared pool block. That means use-after-free or lifetime bugs on an individual node go unnoticed. Sanitized builds should track each node's lifetime separately, and ordinary builds should keep the arena's fast bulk allocation.

Right now NodeArena::make placement-news every node into memory_.allocate(sizeof(T), alignof(T)) and sets inArena_ so the node knows it belongs to the arena. That node's memory is released only together with the rest of the arena's memory. AddressSanitizer cannot tell one node from another inside that pool, so a dangling Ref to a node whose life has logically ended still reads memory ASan treats as valid. I want sanitizer builds to give every node its own heap block. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. I could poison arena chunks by hand instead, but delegating to makeRef<T> reuses the existing heap path, and inArena_ simply stays unset.

Only make changes here. resource() still hands out the arena's memory_ for the nodes' own lists, and those keep sharing the arena. I still need to check that makeRef-built nodes are freed correctly wherever code assumes arena ownership. One example is anything that skips destruction or deallocation when inArena_ is set, which now never applies in these builds. A test under ASan should confirm that a node outliving its last Ref is reported. A second test, run in both configurations, should pin down that normal node construction still works.